Importing questions gives no say over the order of the answers. Only formats where the right answer always comes first, such as OpenTDB, are shuffled; everything else keeps the author's order. Users want to keep the order everywhere, which an export-then-import round trip needs, or shuffle every question, with `--keep-order` and `--shuffle`. Four numeric answers should appear in ascending order instead of being scrambled. Skip messages for items that have no line number should still say which item they mean.

Today `BankImport::prepare` reorders the four choices only when `item.rightApart` is set. It uses a Fisher–Yates shuffle written out by hand and driven by `m_random`, so a given seed gives the same order everywhere. Nothing else can ask for a different order. I need three states, so a bool won't do: Automatic (today's rule), Keep and Shuffle. I'll add an `AnswerOrder` enum and a `setAnswerOrder` setter, with the member defaulting to Automatic. A setter leaves the constructor alone, so existing callers keep their current behaviour. The command line maps `--keep-order` and `--shuffle` onto it. In Automatic, a `rightApart` question whose choices are all plain numbers is sorted ascending rather than shuffled, because a shuffled list of numbers reads badly. I'll parse the numbers with the C locale after trimming, so "1,5" doesn't count as a number. Whatever order I choose, the right answer's new index has to follow its text.

The `skipLines` comment also needs to cover items that have no line, such as ones from Moodle XML or OpenTDB. Those are named by item number and the first characters of the question, with an ellipsis. Tests should pin down several things. An export round trip with Keep must give back identical bytes. Shuffle must reorder even items that aren't `rightApart`. Numeric choices must come out ascending with the right index tracked. The wording of skip lines without a line number needs its own check.